The intrinsic controls still fall short of Visual Basic's set in three places. The Shape control cannot draw ovals or circles: shape 2 should fill the whole control with an ellipse, and shape 3 should draw a circle centred in it. An Image control is also needed. It should size itself to its picture unless Stretch is on, paint the picture, and raise mouse and click events. Finally, CommandButton needs Style set to graphical, which paints the button's Picture with the caption below it and still clicks. Forms that use these features do not render or behave as they should today.

The command button today is only a wrapper around a constituent "BUTTON" window. It has Value, Caption, Default and Cancel, and ButtonWindow returns that child. It has no Style and no Picture, and the control's own window never paints. To support the graphical style I add Style at dispatch id 4, accepting only vbButtonStandard and vbButtonGraphical and raising 380 for anything else. I also add a Picture property. In the graphical style I hide the constituent button rather than destroy it, so switching back to standard only needs ShowWindow. ButtonWindow then returns the control's own hWnd in that style, because that window now takes the clicks and the focus.

For painting, I could draw the picture onto the BUTTON as an owner-draw button. I would rather have OnPaint draw directly on the control surface through the scale face. It fills with COLOR_BTNFACE, draws a raised edge, centres the picture horizontally above the caption's text height, and prints the caption centred near the bottom. CLabel::ShownCaption already strips the "&" access-key mark, so "&Start" is drawn as "Start". The graphical button takes its Click from WM_LBUTTONUP on its own window.

Mouse events are the wider part of the work. The user control core needs a table that maps WM_MOUSEMOVE and the left, right and middle down and up messages to MouseMove, MouseDown and MouseUp, using buttons 1, 2 and 4. The command button calls EnableMouseEvents in its constructor. ShiftState moves into CUserControlCore so these events can report it. The same core also gains a top-level key preview hook. That hook is background for this file and these tests do not exercise it. One consequence does reach an existing expectation: the check list box now also reports "MouseDown 1" ahead of "ItemCheck 1" and "Click" when the user clicks it, so that test's expected event list has to grow.

For Shape, I want the oval to fill the client rectangle and the circle to use the largest centred square, as square already does. Rounded shapes 4 and 5 I leave rejected with 380 for now, and the test should assert that so nobody assumes they work. The paint record gives me fill rectangles and line ops, so I measure the bounding box of each kind in a distinct colour. Fills are exclusive on the right and bottom, and outline points are inclusive, which explains the 40 versus 39 in a 40 × 20 pixel control. The circle and the square should produce identical boxes, from 10 to 30 horizontally.

For Image, the test sets a 32 × 16 icon picture and expects the control to take that size in twips, at 15 twips per pixel. It then checks that a single Picture op, 32 pixels wide, is painted. With Stretch on, setting the picture again must keep the 1500-twip width, and the op should span the full 100 pixels. A simulated click should yield MouseDown 1, MouseUp 1 and Click.

For the graphical button, the test pins down five things. Style 2 returns 380. ButtonWindow equals the control's window. The single picture op is horizontally centred at (100 − 32) / 2. The recorded texts are just "Start". A click in the middle gives the same three events as the Image. I build the blue icon through CPicture and IconPictureOf, and each group of tests sits in its own anonymous namespace to match the file's layout.